The breed helpers in the nrcbeef header are named BMR_AMULTIPLIERS, MELEZ_DOGAG, ORTA_DOGAG1 and ORTA_DOGAG2. These all-caps names are hard to read and don't say what each one computes. They should get descriptive names in the project's usual camelCase style, and their behaviour must stay exactly as it is.

The header declares four free functions in vexa::nrcbeef. The first returns the 28-row breed table in page-1 list order. The second gives a crossbred calf's birth weight as (a + b) / 2 + (a - b) / 10. The other two estimate birth weight from adult weight with the W^0.75 and W^0.27 rules. Their names are unclear all-caps tokens. The neighbouring breedQuantities already uses camelCase, so these four stand out. I'll rename them breedMultipliers, crossbredBirthWeight, averageBirthWeight1 and averageBirthWeight2. The doc comments stay. The bodies stay byte-for-byte, including the double-precision arithmetic cast back to float. Argument order matters for the crossbred rule because it isn't symmetric, and the rename must not touch it.

Every caller has to follow the rename. That means the implementation file, breedQuantities' own table lookup, and the dialog code that fills the breed combos and computes dual and triple-cross birth weights. The dialog's select globals and the caption getter get the same treatment, since I'm in that file anyway. The existing test assertions keep their values, now under the new names: 28 rows, Charolais at index 5, 34 and 33 for swapped arguments, and 37.23 and 31.60 at 500 kg. A global search should confirm that no old spelling remains anywhere.